The menu entry for running detection and quantification does nothing when a user picks it, so no results can be produced from the main window. It should start the calculation the way the neighbouring save, report and print entries start their commands.

In createMenus, each menu action is hooked to its handler with connect on QAction::triggered. Save, save-as, exit, the report entry mnuinforme, and the print entries are all wired, but the mnudunet action has no connection. Clicking it therefore emits a signal that nothing receives. The header gains a declaration for mnudunetClick, with a comment placing its body in calc/ResultsCommand.cpp. That file probably still needs a look to confirm the body exists and to see what it expects from the form's state.

I'll connect mnudunet straight to &TMainForm::mnudunetClick, the same way mnuinforme is connected. A lambda is only needed where the handler takes a sender, as with FileSave, and this one takes none. A test should trigger the action and check that the calculation runs exactly once. It should also check the case with no file loaded, though how the handler deals with that still needs checking.